The sea chart layer carries its own copy of the MapTech raster chart and photo image handling: the sub-layers, the "nordlyx" profile choices for using MapTech and showing its outlines, the image and warp commands, and the image-then-raster-then-library order in zoom, pan, fix-zoom and drawing. The Euronav layer gets the same behaviour from a shared base for outside chart libraries. Two copies can drift apart, so a fix in one misses the other. The sea chart layer should use that shared behaviour and keep only what is specific to seachart, with no change in what the user sees.

Today SeaChartLayer derives straight from ChartLayer and owns everything about the raster and photo sub-layers. Its constructor makes a MapTechLayer and reads "useMapTech" and "showMTOutlines" from the "nordlyx" section. It keeps mapTechShown and imageInUse as int32 state and creates the PhotoChartLayer lazily in PhotoLayer(). ZoomIn, Pan and FixZoom each ask the image first, then the raster chart, and only then reach cmDisplay. SetUseMapTech, SetShowMapTechOutlines, UseImageAsChart, WarpCapture and StartWarp are written out here, the first two with their own profile writes.

OutsideChartLayer's header already describes this exact arrangement: the two display states, the raster chart choices under "nordlyx", and the image commands, consulted in the order image, raster chart, library. So the need is to stop duplicating it. I'll rebase SeaChartLayer on OutsideChartLayer and delete the private state, the helper predicates, the command overrides and the profile code. That also drops the Profile.h include and kSection. kFolderSize stays because ChartFolder still uses it. I'll also update the base header comment to name both the sea chart layer and the Euronav layer as its users.

I could leave the overrides in place and only call base helpers from them. But that keeps two places owning mapTechShown and imageInUse, which is the drift I want to remove. Instead, ZoomIn, Pan and FixZoom call the base's sub-layer step first and then do their seachart work. Render draws the chart and then RenderRasterChart. Pan and FixZoom return 1 when PanSubLayers or FixZoomSubLayers handle the call. UpdateFolio calls UpdateRasterFolio. Before I rely on them, I still need to check that these helpers match the removed logic. Pan must clear imageInUse when the photo pan fails and then clear mapTechShown when the MapTech pan fails. FixZoom must set mapTechShown to 1 or 0 from the MapTech result.

ZoomIn is the subtle edge case. The old code has three outcomes. With an image in use it returns 1, whatever the photo layer answered. With MapTech enabled but not shown, a null box, boatEnd or markEnd, or a failed WinToPos, returns 0 at once without falling through to cmDisplay. A successful ShowArea returns 1. Otherwise it falls through to the library. A single boolean can't carry "stop and answer 0", so ZoomInSubLayers has to answer three ways. Zero means continue, positive means return 1 and negative means return 0, and the layer maps that with sub > 0 ? 1 : 0. I should confirm the base really returns a negative value in those early-exit cases.

Teardown order matters. The destructor still deletes cmDisplay first, since seachart's destructor closes its chart library. Then it releases the sub-layers through DeleteMapTech and DeletePhoto, and only then clears g_chartLayer and g_seaChartLayer. That way the sub-layers go while the globals still point at a whole layer. The constructor keeps setting g_chartLayer and g_seaChartLayer. The base constructor presumably makes the MapTech sub-layer and reads the profile, which the header comment on the constructor still promises; I'll check that. Callers that used MapTech(), Photo() or MapTechShown() on SeaChartLayer probably need the base's accessors now, so those call sites need a look.

Tests should pin the behaviour, not the structure. Zooming in with MapTech enabled but not shown and a null box must give 0 and must not call the library. Zooming with an image in use must give 1. A pan the image cannot follow must drop the image and fall through. FixZoom must flip the raster-shown state, and toggling useMapTech must write the profile key. The photo tests about library messages reaching the UI services are a separate concern, but they should keep passing once the sea chart layer's photo sub-layer comes from the base.